Polling currently works by running the event loop inside each sensor's conversion wait. Because of that, a whole second cycle can run inside the first one's wait. A search can also open the port while a cycle is still partway through its transactions. A window opened during a wait holds polling until it closes. I want the monitoring cycle to suspend in its waits instead of nesting. Only one cycle should ever be active at a time. A cycle and a search must never share the bus. If observation is switched off and on during a wait, the stale cycle should end and a fresh one should follow.

Today `Nabl` is an ordinary function that counts nesting in `m_depth`. `GetTempSn` blocks while running the event loop, so a timer tick or a switch-on can call `Nabl` again from inside that wait. The `CycleEnd` guard then does its bookkeeping only at depth 1. That bookkeeping covers the cycle time, `cycleEnded`, releasing replots, parking the marker and restarting the timer. A nested cycle leaves the timer to the outer cycle. This keeps the timer consistent, but two cycles' port transactions still interleave. A search opening the port has no way to wait for the suspended cycle underneath it. Anything modal opened in a wait also stacks on the same call chain.

The root cause is the nested event loop itself, so I am making the cycle a `QCoro::Task` and awaiting the reader. `Nabl` becomes a launcher. If a cycle is already running, it records `m_again`, stops the timer and returns. Otherwise it starts `cycle()` and discards the task, because the frame finishes on its own. I considered keeping the depth counter and adding a bus lock. That does not work: a nested cycle waiting for the bus from inside the outer cycle's wait could never be granted it. Simply ignoring ticks while a cycle runs would also be wrong, because a switch-on asked for in that window would be lost. Hence the flag that is honoured at the end.

The end logic moves into a member, `cycleEnd`, which the guard's destructor calls. Since cycles no longer nest, the depth test goes and `m_lastCycleMs`, `cycleEnded` and the marker are handled on every cycle. If another cycle was asked for, I do not call `Nabl` from inside the ending frame. I queue it on the application object, so the old coroutine frame is gone first. The lambda captures a shared alive flag that the destructor clears, so a queued call outliving the `MonitorCycle` does nothing. Because of that flag, the class must not be copied.

The cycle takes the `BusTurn` before touching anything and holds it for its whole run, so `SensorDiscovery::enumerate` waits on the same turn. When observation is switched off, `N3Click` calls `observationSwitchedOff`. If observation is on again by the cycle's next step, `restartAsked` is true. The cycle then stops after the current read, before auto-bounds, and drops any reading taken across the closed and reopened port. The cycle also checks closing and observation right after taking the bus. `readSlot` must take `label` by value, because a reference would dangle across a suspension. It keeps re-checking `stillSame` after the await, as before.

Other changes have to go with this. `Parts` gains the bus, and `GetTempSn` becomes awaitable. The form's startup, single-serial read and search become coroutines that take the bus. On destruction, the form drains by waking the waits and pumping events until the bus, the search and the cycle are idle, with a time limit. Anything else that read `depth()` needs a look, since that accessor goes away in favour of `running()`.

Tests should check several behaviours:
- A `Nabl` during a suspended read starts nothing. It stops the timer, and exactly one new cycle runs after the first ends.
- Switching off and on mid-read discards that read and ends the cycle, and a fresh cycle follows.
- Closing mid-read ends the cycle without restarting the timer.
- A search started during a read opens the port only after the cycle has released the bus.
- Destroying the cycle with a queued restart pending does not crash.